The device viewer gets its picture by opening the display's frame file in the device's run folder on its own. It depends on that file's place and name, and it cannot tell a display that is not ready from one that refuses it. Its requests for scale, pointer, key and frames are JSON objects built by hand with string keys, so they can drift from the display's declared verbs without anyone noticing. The viewer should get the frame memory from the display itself over the display's socket, and a refusal should come back as a clear reason. Requests and frame answers should follow the display's typed verb definitions.

Today `connectDisplay` calls `FrameFile::open(root_ / "run", &reason)`, so the viewer finds the shared frame memory by path and maps it itself. It then opens two `DisplayLink` connections to the display socket, one for frames and one for input. `setScale`, `finger`, `key` and `next` each build a `QJsonObject` with a "verb" taken from `verbs::kScale.name` and so on, plus keys like "scale", "x", "phase", "after". The frame reply is read back with `a["seq"].toDouble()`, `a["slot"].toInt()` and similar. Nothing ties those key names to the argument lists the display declares, and a frames file the display never made, or one it replaced, only shows up as a failed open with a generic reason.

The display now has a verb that hands over its frame memory, so I want the viewer to ask for it. I ask on the socket with a two-second timeout and take back a file descriptor next to the JSON answer, then build the `FrameFile` from that descriptor rather than from a path. There are three outcomes. With no reply, I report that the display did not hand over its frames. With an "error" in the answer, I close any descriptor that arrived, so it does not leak, and prefix the display's own error text. Otherwise I open the file from the descriptor. I assume a failed request does not leave a descriptor open on our side, but I should check what `request` does with `fd` on failure.

For the connections, I switch from `DisplayLink` to the shared automation `Link`. Its `ask` takes a typed call and positional arguments and hands back a `Result` with a parsed answer. That lets scale, pointer and key go out through `kScaleCall`, `kPointerCall` and `kKeyCall`. Numbers are cast to double where the call expects one. The frame answer arrives as `verbs::FrameAnswer`, with `seq`, `width`, `height`, `stride` and `slot` fields, instead of loose lookups. `connectDisplay` chains the three steps through one `Result<void, std::string>`, so the first failing step supplies `why`, and the second link is tried only if the first step succeeded. Keeping the hand-built JSON and only changing the memory handoff would leave the drift problem in place, and the shared `Link` already exists for this.

Wheel has no typed answer yet; the verb header still lists it among the untyped verbs. So `wheel` and the raw `send(const QJsonObject&)` keep using `Link::send`, and I need to confirm `Link` offers a `send` of that shape. `lost()` and the retry timer stay as they are. `frames_->onClosed` still calls `lost()`.

Edge cases: a frame reply can land after the memory is gone or before it is set. So the callback in `next` now returns early when the answer is an error or `file_` is empty, instead of reading through an empty optional. I also widen the comment on `setScale`. The display drops a scale back to 1 when the connection that asked for it ends, but a viewer that died silently may have left it at another scale. Resending our scale on every connect covers both cases. The device window's startup status check moves to the typed status call in the same spirit. Other users of `DisplayLink` need a look before that class can go.

A test should pin down four things. First, `connectDisplay` fails with the display's error text when it refuses the memory, and no descriptor is left open. Second, it succeeds and shows a frame when the descriptor is handed over. Third, frame answers with given seq, slot and size produce an image of that size and move `seq_` forward. Fourth, a reconnect sends the current scale again.